The quiz engine only works inside the desktop window. While it runs it writes its marks into the open document, colours and moves tiles, plays sounds, pumps pending events to make its pauses, and writes the protocol through window calls. That makes it impossible to drive the same quiz from another frontend, such as a pupil in a browser, or to test it without faking the whole window. The engine should own the quiz state, leave the document untouched, and tell any frontend what happened so the frontend can render it. It should also support a quiz over a chosen set of objects and a cleaner start for network participants.

Right now the frontend interface is a long list of window operations. The engine calls enterQuizView, setTileVisible, setTileColour, flyTileHome, playQuizSound, processPendingEvents, setTimerEnabled, finishProtocol and more, so it is in effect running the window. The hit target does not come in with the answer. It reaches the engine through setHitObject before EvaluateAnswer(pair), and an m_evaluating flag guards against re-entry. chooseQuestions writes coverState, failedAttempts and wrongTargetCount directly into m_document.objects. On top of that, run() has a non-const overload, so other code can change the run from outside.

The cause is that presentation and the quiz's own state are mixed together. The engine keeps only part of the state itself. It stores the rest in the document and in the window's tiles, and it asks the window whether a tile exists or is visible. Any new frontend would need to copy that tile bookkeeping, and any pause before the next question would still be done by pumping events inside the engine.

One alternative the code points to is to keep the wide interface and write a headless version of it. I don't want that, because the engine would still control timing and every frontend would still track tile state. My plan is different. The engine takes the document as const and keeps the per-object marks in the run, which countOpen and chooseQuestions will read and write. It also keeps its own in-play and shown flags for each tile. Frontends read that state through const accessors and are notified through a small set of coarse events: the quiz started, the question changed, a verdict was given, the status changed, the quiz ended, how to go on, and the quiz was left. An answer becomes evaluate(pair, target), which returns a verdict. The frontend shows the verdict however it likes, in colour, with sound or after a pause, and then calls proceed(). Until then, verdictShowing() blocks further answers. This handles the old re-entry guard without the flag, and it lets the network hook report the verdict after it has been shown, not just the raw object.

There are several edge cases. A verdict that is not taken(), meaning its pair is -1, must leave everything unchanged: no quiz running, a hidden tile, no target, or a verdict still on screen. The verdict also has to carry a withheld flag for feedbackAtEnd, so that a frontend cannot reveal right or wrong early. firstTry has to mean the first answer for that object in this quiz. The wrong-ones repetition depends on failedAttempts and wrongTargetCount surviving from the last quiz, so the marks must persist in the run between quizzes. A quiz over given objects marks the other eligible objects as uncovered and must not enter the best list. When the window closes during a participant's quiz, the quiz still has to be reported as cancelled.

A few other parts have to change with this. The correct and wrong tile colours move out of the engine source. The controller builds the card display from the engine's marks and from onlyTarget(), and the board passes the target along with the pair. The controller's 100 ms timer should stop around each tick and restart only while the quiz is running. The protocol summary needs the computer name, user name, communication folder and channel. Those come from an injected source function, and without one no summary is written. Hit testing moves into the engine as targetAt on a card layout, and keyboard targets come from the engine too.

The scripted test frontend should record the verdicts it receives and call proceed() using the fake clock. The tests should check that an answer given while a verdict is showing is not taken, that the document's objects are unchanged after a quiz, that the wrong-ones repetition asks exactly the questions missed last time, that a given-objects quiz asks only those objects and does not touch the best list, and that a withheld verdict is withheld in feedback-at-end mode.